Pictures are already decoded in confined helper processes, so a file that makes a decoder hang is stopped at its deadline and one that crashes it only costs a replaced helper. Captions, dates and GPS positions are still parsed by the metadata library inside the saver itself, so a damaged or hostile photo can still hang or crash the saver through its metadata. When helpers are in use, metadata should be read in them too and give the same results as today. When a helper fails, the picture should get no caption or position, the file's time as its date, and one line on standard error.

Today `readPictureFacts` works out the metadata library's type from the file's extension. It checks that the path is askable and that it is a regular non-empty file, so a pipe named like a photo cannot stall start-up. It then runs `ReadFacts` over a `ReadOnlyIo` inside a catch-all. The catch-all handles exceptions but not a hang or a crash in the library, and those would take the saver down with them. `PictureHelpers` already solves both problems for pixels: it sends a fixed-size `WireRequest` and the open descriptor to a helper, waits for the reply with a deadline, and replaces a helper that dies. Metadata should go through that same path.

I plan to reuse the existing helpers rather than add a second kind of process. I add a `facts` byte to `WireRequest`, a new `Reply::Facts`, and a fixed-size `WireFacts` reply that carries the date fields, latitude and longitude, a retiring flag and a 1024-byte description. The request layout changes, so `kWireVersion` goes from 1 to 2. On the helper side, the file arrives as a descriptor and probably gets read into memory. That is why the metadata code needs a `BytesFile` reader over a span, a `ReadFactsSafely` wrapper that keeps the catch-all, and a `TypeOfName` function shared with the in-process path. `readPictureFacts` then calls `InstalledPictureHelpers()->ReadFacts(path)` when helpers are installed and keeps the old in-process code otherwise. Either way, `fileModifiedDate` still fills in a missing date afterwards. `PictureHelpers::ReadFacts` itself adds no file time; it returns only what the helper reported.

`Prepare` has its own logic for taking a waiting helper, sending, and starting one fresh helper if the waiting one has died. `ReadFacts` needs exactly the same logic, so I move it into a private `Hand(request, descriptor)` that both call. `Prepare`'s "cannot start" failure stays as it is.

I treat the reply as hostile. `takeFacts` accepts a date only if the year is 1 to 9999, the month 1 to 12, the day 1 to 31, the hour below 24, the minute below 60 and the second at most 60. It accepts a position only if both values are finite and within ±90 and ±180. It reads the description with `strnlen`, so a missing terminator is harmless, and drops it unless it is valid UTF-8. A long caption has to be cut in the helper to fit the fixed room, at a character boundary and never inside a multi-byte sequence. Otherwise the UTF-8 check would throw away a caption that was only too long.

For failures, a helper that hangs or dies should leave the caption empty and the position unset. It should say one line on standard error and not be kept for reuse.

The test should tag a JPEG (caption, date, Lisbon GPS), a PNG with an XMP description, and a JPEG whose IPTC caption is 1022 'a's followed by 'é'. It should also add an untagged HEIC. For each file, it compares the helper's date, position and description with `readPictureFactsBytes` in this process. For the long caption, the helper's description must equal the first 1022 bytes. The test also checks that all five reads left one helper waiting. It installs the helpers and confirms that `readPictureFacts` returns the tram caption and date through them. Then, with a helper that sleeps and one that reads a byte and kills itself, it checks four things: the description is empty with no position, there is a date that is not the EXIF one, standard error has exactly one newline, and the failing pool has no helper waiting.